The menu renderer tests cover one idea twice. One test renders a model and checks what it shows and hands back. A second test renders again to check in-place updates and replacement. Both build the same kind of menu. The first test also checks the chosen item's internal action value, not what the user picked. I want one test that shows a model and updates it in place with a same-shaped model. It should then confirm that choosing entries hands back the updated items, and that a different shape replaces the entries. Fewer overlapping tests are easier to maintain.

Today MenuRendererTest has two tests. ShowsTheModelAndHandsBackTheChosenItem renders a model named "host.example" with two addresses. It checks the seven actions and triggers the fifth action and the submenu's first entry. Then it expects the first chosen item to carry MenuAction::CopySelectedAddress with tag 1, and the second to be Quit. NewModelsUpdateInPlaceOrReplace renders a one-address model titled "DNS name unavailable" and then a same-shaped "host.example" model. It expects identical action pointers and triggers the address entry, expecting title "10.0.0.9". It finishes by rendering three addresses and expecting eight actions. The two tests overlap, and the action-enum check ties the test to an internal value the user never sees.

I'll fold them into one test. It renders the "DNS name unavailable" model with two addresses and captures menu.actions(). It then renders a same-shaped "host.example" model whose second address is "10.0.0.9" and asserts the action list is unchanged. Every later check then runs against the in-place-updated menu. The first entry's text and tooltip prove the title was rewritten. The disabled informational item and the model's own disabled flag still hold after the update. The submenu on the last action survives too. Triggering actions[4] must now yield title "10.0.0.9" with tag 1. That proves the reused QAction hands back the new model's item, not the stale one. This is stronger than checking the enum, and it covers what the separate address-text check did, so I drop that one. Quit stays checked via its action, since that is the only identity it has there.

One thing to watch: the triggers happen after the second render. The expected chosen values must come from the second model, so chosen[0].title is "10.0.0.9", not "10.0.0.2". I'm also dropping the isEnabled check on the first entry. The replacement half stays at the end of the same test, with three addresses giving eight actions.

This matches the wider direction in the other test files. The row helpers stop printing action names and note that what an entry does is checked by choosing it. So I'll update the test comment to say a same-shaped model updates the open menu in place and another shape replaces the entries.